Start-up reads "zuno.ini" and "ZUNO.JPG" without checking what they are. A pipe at either name hangs start-up, and a huge file is read whole. Only regular files of a sensible size should be read. An oversized file should be skipped, and once the main window appears the user should get a message saying so.

Today ReadSettingsFile opens the path and reads it whole through ReadWholeFile, returning nullopt only when the open fails. The logo goes straight to gdk_pixbuf_new_from_file. So a FIFO stalls start-up until something writes to it, and a multi-gigabyte sparse file gets pulled into memory. The fix is to read through ReadRegularFile with a cap. It refuses anything that is not a regular file and reports too-large as its own status. I set the cap at 4 MB for both the settings and the logo, far beyond two short lines or a small picture. For the logo I load the bytes myself and decode them from memory with a GdkPixbufLoader. I always close the loader, because one left open warns when it is freed.

Callers need to tell "too large" apart from "missing", so ReadSettingsFile gets an optional bool* tooLarge defaulting to nullptr. Existing callers keep working. Start-up collects the notices and shows them after ShowMainWindow. The tests should pin down four cases: a FIFO is not read and not flagged, a 5 GB sparse file is flagged too large, a directory is rejected, and a file exactly at kMaxSettingsBytes reads while one byte more does not.